Our payment responses carry large base64 strings, such as a generated QR image, that we read from a provider's JSON and write back out unchanged. Today every byte of such a string is checked for escaping on the way out, even though the reader already knew it held no escape at all. We want a string member that is read and relayed as-is to remember that, so a long escape-free string can be copied straight through. The output must stay byte for byte what the writer produces now for the same text, including when the value came from an already decoded document.

Now a string_view member read from text is kept as a view. When the string had no escape, that view points into the text, and when it had escapes it points into the store. The writer's write_string always goes through the escape check, so a large payload like qr_image_base64 or qr gets scanned byte by byte although the reader already knew the answer. The reader can tell the two cases apart after string_kept runs: the string stood unescaped exactly when the view starts where the reader stood before it.

So I'll give the record a string type that carries that flag. It goes into read, holds_views, write_json and the record writer's text-member test. I'll fold the repeated is_same chains into is_text and is_optional_text so optional members also get the fast path. A write_string overload copies the body whole between quotes, but only when the string is escape-free and at least 64 bytes long. Shorter strings go through the normal path, which costs no more for them. The value reader can't know whether a decoded std::string had escapes, so it must set the flag to false and keep the check. I'd rather not guess there. A string that decoded to something without escapes may still need escaping when written, for example a \u0001 in the input.

The test has to pin down two things. The flag must be true only for strings with no escape: long ASCII, raw UTF-8, short, and empty. It must be false for escapes at the start, in the middle and at the end, including \u00e9 and \/. For every row, the relayed output must equal what to_text gives for the parsed value, so the copy path never differs from the checked one. I also want each row read through from_value, where the flag must come back false and the output must still match.